The configuration code carries several private copies of the same ASCII case-insensitive name comparison, and the Win32 profile cache has one of them. Profile names, section and tag names, and environment booleans should all compare the same way, from a single definition.

Today the Win32 profile file defines its own LowerAscii in an anonymous namespace, and OsCfgProfileNamesEqual walks both strings with it. The section and tag name lookup has an identical NamesEqual, the profile line parser has another LowerAscii, and the environment and directory code each have their own hand-rolled comparisons. These are near-copies. The one in the environment code stops when either string ends and then requires both to end, so it probably agrees with the others, but keeping several copies invites drift.

The shared header now gives OsCfgLowerAscii, and OsCfgEqualNoCase is defined once in the name-table source. So in this file I include the impl header and make OsCfgProfileNamesEqual forward to OsCfgEqualNoCase. I keep OsCfgProfileNamesEqual itself because the platform header declares it for the profile cache, and the POSIX side probably keeps its own semantics. The behaviour is unchanged: ASCII letters only, no locale, so multibyte names still compare bytewise. A test should pin that "Foo.ini" equals "FOO.INI", that a prefix does not match, and that non-ASCII bytes must match exactly.